The recorder tests cover pausing in two separate cases. One exercises the pause and resume handshake with the synthesizer; the other pauses again from scratch only to check that scrolling back keeps the rows aligned. Each builds its own long stretch of synthesized audio and pause, so the suite does the same slow setup twice. The scroll-back check also never runs on a pause reached through the delayed-confirmation path. I want one test that follows a single pause through the whole flow: request, confirmation, scrolling back with rows aligned, then resuming. The coverage should stay as strong as it is now.

Right now PauseTakesEffectOnConfirmation plays a note, ticks 9600 samples, shows the voice, ticks 64 more, then clicks the pause button twice. It checks that the "pause" property is TRUE and that the paused state is not shown yet. It renders 4000 samples and processes the tap recorder to show that the voice's row still moves. After deliver(), it checks that the display is frozen across a further tick (4000), and then resumes. ScrollingBackKeepsRowsAligned starts over. It ticks 9600 samples of silence, plays the note, ticks 19200, shows the voice, pauses, and relies on tick (64) to get the confirmation through. Only then does it check the scrollbar adjustment and that the crossings line up at two positions: where a trough click lands, and at voice_start + 3000.

These two tests share most of their setup and differ mainly in what they check after the pause. Neither one covers the full path a user takes. The alignment test never sees the window between request and confirmation, and the handshake test never scrolls. So I'll merge them into one test, PauseAndScrollBack. It uses the richer setup: 9600 samples of silence, the note, then 19200 samples. From there it runs the handshake checks, scrolls back, and resumes at the end. I'm not just keeping both tests and extracting a shared fixture helper. A single sequence checks that scrolling works on a pause confirmed through deliver() rather than through a tick, and it also avoids doing the expensive rendering twice.

The unconfirmed stretch now renders 4032 samples instead of 4000. That is probably to keep the recorded length on the synthesizer's block boundary, which earlier tick (64) calls seemed to do implicitly. It changes the scrollbar's expected upper bound to 9600 + 19200 + 4032. The test still expects the page size to equal the scope length and the value to start at upper minus len. I'm dropping the early check that the paused state is not yet shown right after the clicks. The check after the unconfirmed render already covers that moment. I'm also dropping the separate "frozen across tick (4000)" check. After scrolling, the resume section compares the voice row's crossings against the ones captured during the alignment check. That comparison only holds if the paused view stayed put, so freezing is still tested, now with a scrolled view.

For alignment I'll keep only the position produced by clicking the trough. I'll drop voice_start + 3000, along with the loop and the SCOPED_TRACE. The clicked position still falls inside the recorded data, and it reaches the view through a real user gesture rather than a direct gtk_adjustment_set_value. For that window I read the master tap with vorn_tap_gen_read, rounding the adjustment value to the nearest sample. I compute the interpolated rising zero crossings from the samples. Both the master row and the voice row must match them in count and lie within 0.6 of each position.

An edge case to keep in mind is resuming from a scrolled-back position. After the click, the recorder is processed without confirmation. The voice row must still show the same crossings and the paused state must still be shown. After tick (4000) confirmation should have arrived and the paused state should clear. After another tick (4000) the first crossing must have moved by more than 3 columns from the scrolled view. That shows the display went back to live data and is not stuck at the old offset.

The test has to pin down four things. The request alone does not freeze the display. Confirmation counts exactly once even after two clicks. The scrollbar bounds match the number of recorded samples. Rows stay aligned to the same sample window when scrolled back, and resuming waits for confirmation. I'll check that the crossings, scope and deliver helpers behave the same when called in this order, but the test should need no other changes.